The command-line tool can call polymorphisms and write reports, but it cannot do what the GUI's "Export To Network File...", "Transform", "Save As..." sequence does. Asking for the network command today only yields "command not available in this build". Users want it to print the same message as the GUI memo and write the network data file to exactly the output path they give.

Right now run_command's switch dispatches only Call and Report. Everything else, Network included, falls to the default branch and fails with EXIT_USAGE. The GUI flow is reading, transform, save, and I want to mirror it with a run_network handler shaped like run_call and run_report. It loads the first operand into the workspace and maps the loader's -1 and -2 to the GUI's own "File cannot be opened." and "Bad input format." messages under EXIT_INPUT. Then it prints the memo text on stdout and writes the file through write_text_file wrapped in write_or_fail, so write errors are reported the same way the report command reports them. I call the export helpers from network_file and variable_sites rather than building the text in this file, because the format logic belongs in the export code and probably has its own tests there.

The memo takes the loaded count n and the size of ws.variant_tally, so the loader presumably fills that tally as it reads. That needs checking. The Args parser and the Command enum probably also need a Network entry that requires one operand and an output path. Tests should cover the exact error text and exit code for an unreadable file and a badly formatted one, the stdout memo line, and the file being written to the literal path given with no extension added.